The C++ sources are not formatted consistently. Some files wrap at a narrower width than the project's formatter uses, while others run past it. Short case labels and one-line accessors are split across several lines in some places and kept on one line in others. Chained conditionals carry uneven padding. As a result, every real change risks picking up unrelated whitespace churn when someone runs the formatter. Bring the affected files into line with the project's formatting style so that later diffs show only meaningful edits. Behaviour, messages and SQL text must stay exactly as they are.

The table reader's helpers are written in an older style. ColumnInt64, ColumnDouble and ShownValue put every case label on its own line with the body indented below it, even when the body is one assignment and a return. TTable::DisplayName spans three lines for a single return. Calls such as sqlite3_open_v2 and sqlite3_prepare_v3, and the EDatabaseError throws, are wrapped earlier than the column limit requires. The integer-range ternary in GetFieldData pads its conditions out to a column well to the right of the longest condition. The neighbouring files have the opposite problem: the in-memory data set, the drill-down code and the sample-data generator have lines that run past the limit, and arrays that are aligned by hand.

None of this is a bug. The cause is simply that these files do not match the project's formatter settings. In practice that means any edit followed by a format run rewrites unrelated lines, which makes reviews noisy and blame history less useful. The fix is to run the project's formatter over each affected file once, on its own, with no logic edits mixed in.

I prefer running the formatter to hand-tidying only the obvious spots. Hand edits would leave the file one format run away from churning again, and the aim is a fixed point. The formatter's own choices therefore decide every line. That includes a few that look odd at first: the sqlite3_open_v2 assignment breaks right after the equals sign, and the prepare condition splits before SQLITE_OK. The kPlaces table now takes one entry per line, and the kSeason and kNouns arrays get column padding. I accept those results rather than fighting them with local overrides.

The places where formatting could touch meaning need a careful look. Single-line case bodies such as "out = sqlite3_column_int64(stmt, col); return true;" run the same two statements in the same order, and the default branches still return false or "NULL". The case blocks that need braces, such as SQLITE_FLOAT in ColumnInt64 and SQLITE_TEXT in ShownValue, keep their multi-line form. In GetFieldData the ternary chain keeps its grouping: ftLargeint always fits, then the ftSmallint, ftWord and 32-bit bounds follow in the same order. Only the padding changes. Every format string stays character for character the same, for example "Table '%s' not found in database file '%s'" and the "is not a valid %s value" message. In the other files the SQL fragments built in KeyExpression are split only between string literals joined with +, so the generated SQL text is unchanged.

The same pass has to cover every file that has drifted, not just this one, so that the whole tree is clean at once. The sample-data generator matters here too. Its arrays are only re-laid out; their values and order must stay the same, because the generated data probably depends on them through the seeded random sequence. Comments stay as they are.

For testing, the whole build and the existing test suite should pass with no changed expectations, since no behaviour moves. What really pins this change down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. Ideally that check runs automatically, so the tree cannot drift apart again without someone noticing.